Test timeouts are scattered as hand-written numbers: 60 seconds in most places, but 120 and 180 elsewhere. Two fixtures each define their own 60-second kWatchdogSeconds. The limit cannot be changed in one place, for example for a slow machine, and the values drift apart. Every test wait should take its patience from one shared value.

In this desktop program test, the wait for the program's window uses a deadline of `std::chrono::seconds(60)` from `steady_clock::now()`, and `program.waitForExit(60)` gets a literal number. Other tests do the same with 60, 120 or 180. `OrbentaTest` and `RunLoopTest` each declare a protected `static constexpr double kWatchdogSeconds = 60.0`. Nothing ties these together, so changing the limit means hunting for literals. Also, this desktop test probably cannot reach either fixture's member anyway.

I'll add one shared header, `support/Watchdog.h`, that provides a duration `kWatchdog` for chrono deadlines and a `kWatchdogSeconds` for APIs that take seconds. I'll drop the two fixture members so the name means one thing everywhere. Having both a duration and a number keeps call sites from converting by hand. In this file the include goes after `window/DesktopPerson.h`, following the include group that sits under the comment about display-server headers. That header should still be checked so it pulls in no X11 macros, since those clash above. The 120 and 180 waits elsewhere become the shared value too, which probably makes them shorter unless it is set higher. Nothing here is new behaviour to test. The existing tests should still build and pass unchanged.